When a caller asks for a command's alerts back as text (the D-Bus path), the command runs in a separate, hand-built context. Only some state is copied in and out: graphics, the current item and the last output file. Anything else a command leaves for the next one is lost or drifts apart from ordinary runs. Every queued command should see the same context, whoever asked for it. Callers that want alerts should still get them as text, with failed outputs reported as failures.

Right now runQueue has two branches. The normal one dispatches on m_context. The collecting one builds a temporary RoutedDesktop with alert collection turned on, plus a fresh CommandContext. It copies graphics, currentItem, lastOutputFile and the progress pointer into that context, dispatches, and copies only currentItem and lastOutputFile back. Every field added to CommandContext later has to be copied by hand in that branch, and any field that is missed quietly splits the D-Bus runs from the rest. The root cause is that alert collection is tied to constructing a desktop, so collecting forces a new context. I would rather not keep adding fields to the copy list. Instead the controller keeps one RoutedDesktop as a member, and m_context is built on it. Collection is switched on or off per command with a collectAlerts(bool) call on that desktop, which hands back whatever it has gathered and clears it.

The loop then becomes: set collection from next.collectAlerts, dispatch on m_context, then turn collection off and take the messages. Turning it on at the start also throws away any stale alerts. A run that does not collect probably gathers nothing, so finished still gets an empty list. For collecting runs, failed outputs now come from m_context.failedOutputs instead of a fresh context. I still need to check whether Dispatch clears that list for each command; otherwise an earlier failure would be reported again. The header needs the new member declared before m_context, because of initialization order. The desktop class needs the new method, which requires <utility> for std::exchange.

A test should check four things. State left by a collecting command is visible to the next ordinary command, and the reverse. Alerts are returned only to the caller that asked for them. A failed output fails exactly that call. A non-collecting call still finishes with an empty list.